The firmware download logic for family A devices ("DOWNLOAD" and "ERASE") lives inside FamilyAHandler, along with its image table and per-chunk send helpers. This bloats the handler and mixes transfer details with request handling. It should stand on its own so the handler only dispatches to it, and the behaviour must not change.

Today SendCmd checks for "DOWNLOAD" or "ERASE" and calls DownloadImages on the handler itself. That path pulls in PrepareImages, LayoutImages, SendManifest, SendAllImages, SendImage, SendChunk and SendAcknowledged, plus an ImageTable member built on kMaxImages, all declared on the handler and in a shared header. None of it depends on handler state beyond the request socket and whether the transport is a stream. I am moving it into its own FirmwareDownload class, constructed from m_requestSocket and a flag for m_request.transport != 0, and the command test goes into IsFirmwareCommand. I prefer this to simply regrouping private methods because the image table then lives only for one download instead of sitting on the handler.

The code around the call stays as it is. A failed download on the stream transport (transport == 0) still disconnects the socket so late answers do not reach the next command. The declarations and the ImageTable struct move out of their headers, so any other code that uses them probably needs a look. A test should check that both command names still route to the download, that ERASE works with no image list, and that a failure on stream transport disconnects while a failure on the other transport does not.